The command settings module registers its Zoradero command and its conversion in the command registries at init and removes them on free. Nothing yet ties these two entries to the module's declared ids, components and classes, so the generic class lookup cannot vouch for them. They should become ordinary declared classes, each built from its own component and reporting its own id, that appear when the module loads and disappear when it is freed. If any allocation fails during init, the module must report out of memory and leave no class, component or registry entry behind, so a later init can still succeed.

The current test for the command settings module only checks the registries. After InitModule, FindCommandClass returns a ZoraderoCommand and FindCommandConversionClass returns a ZoraderoCommandConversion with legacy id 1000005. The migrated helper then serves that legacy id. After FreeModule all of this is gone. The test says nothing about whether these objects are known to the declaration framework that redov/core/declaration.h provides, and nothing about what a half-finished init leaves behind.

The custom data mesh map is moving the same way. It drops a lazily filled global plus a DeclareClass call in favour of a ComponentDeclaration and a ClassDeclaration, keyed by the module id and a source unit and built with MakeClassOfComponent. I want the command and the conversion to follow that pattern. Each gets a declared id, a component whose factory makes the instance, and a class of the same id made from that component. The registry entries then become objects of those declared classes rather than objects built off to the side. The implementation work is probably in the command settings source, and that part still needs a look. The test side needs to pin the contract.

In the existing lifecycle test, I check four things after init. FindClass and FindComponent are non-null for both ids. FindCommandClass(commandId)->GetClassId() equals commandId, and the conversion's GetClassId equals conversionId. After FreeModule, FindClass and FindComponent return null for both ids, next to the registry checks that are already there. That ties the registry entry to the declared class instead of merely coexisting with it.

A separate test counts declarations. GetDeclarationCount for MODULE_ID should be 2 for each of DECLARATIONKIND::ID, COMPONENT and CLASS. This catches a stray extra declaration, and it catches one of the two being declared only partly, for instance a class without its component.

The harder case is partial failure. Declaring a component and a class and registering two entries involves several allocations, and a failure in the middle could leave a declared class with no registry entry, or the reverse. I free the module first, then loop over a step counter. Each attempt runs InitModule under an AllocFailureScope that fails the allocation at that step, and the loop ends at the first init that succeeds. For every failed attempt I expect the error to be OUT_OF_MEMORY, not some wrapped or unrelated error type. I also expect FindClass and FindComponent to return null for both ids, and each registry lookup to return null for its own id. The scope sits inside a lambda so it is destroyed before the checks run, which means the lookups are not affected by the injected failure. SCOPED_TRACE records which step failed.

Two edge conditions need guarding. If no step ever fails, the loop proves nothing, so I require at least one failure. The loop exits on a successful init, so afterwards the command class should be found again, which leaves the fixture in its normal loaded state. For this to hold, the implementation must undo everything already declared or registered whenever a later step fails, instead of relying on FreeModule being called after a failed init.